The part boxes on the main form can only be reached with the mouse. Tab skips them, and the part menu opens only on a right-click. Screen readers also get no useful name for a box or for the name, comment and copyright fields. Keyboard and screen-reader users therefore cannot work on a room's parts.

Wanted:
- Tab, and the arrow keys, visit every box in reading order and show which box has focus.
- The Menu key and Shift+F10 select the focused box and open its menu.
- Every box and field is named in the chosen language, with English as the fallback when the labels file is older.

Today a box is selected by a mouse press, and the part menu opens only on a right-click; aRightClickOpensThePartMenu pins that down. The PictureBox widgets probably take no keyboard focus at all. Tab goes through RoomName, Comment and Copyright and then returns to the start. Nothing gives a box an accessible name or a tooltip, so a screen reader has little to say about a box beyond its type.

Focus order comes first. The boxes should follow the three fields in the order a page is read: top to bottom, then left to right within a row. After the last box, Tab comes back to RoomName. I will build this order from the boxes' positions rather than from slot numbers, because the layout does not follow slot order. The mask sits to the right of its picture, so Right from slot 0 (WinDayImage) reaches slot 20 (WinDayMask). The same sequence serves the arrow keys:
- Right and Down step forward.
- Left and Up step back.
- At the first box, Up stays put rather than wrapping.

Sorting by (y, x) once, when the form is built, keeps Tab and the arrows consistent. A focused box has to be visible, so I will paint a frame in the palette's Highlight colour on the edge of the focused box only.

For the menu, the Menu key and Shift+F10 on a focused box should do exactly what a press followed by a right-click does. That means setting selectedSlot and then popping the part menu at the box, so that the menu's enabled state stays the same. A picture slot such as 8 gets CreateMask enabled and CopyData disabled, and a mask slot such as 28 gets the reverse. Sending these keys through the existing press and menu path, rather than writing a second one, keeps the two routes from drifting apart.

Names come from the language texts.
- Each part needs a name: Bed (default), Door view (night), Room view, and so on.
- Two patterns join a part name with its kind, giving "…, picture" and "…, mask".
- I plan to read the patterns from labels 44 and 45, and the part names from 46 onward, indexed by the picture slot. Box 8 and box 28 therefore share label 46+8.
- The tooltip uses the same string as the accessible name.
- The role should be Graphic.
- The three fields take their names from the existing labels: "Name", "Comment" (label 14 in Japanese) and "Copyright".

All of these names must be applied again in applyTexts, so a change of language renames them.

An older labels file may stop before these new lines; the test uses one with only 37 entries. In that case the names should fall back to English rather than come out empty or as a bare "%1". I will check that the lookup for a missing label falls back to the English text, and add the fallback if it does not.

The tests should pin down:
- every box is visited once;
- each Tab lands strictly after the previous box in (y, x) order;
- Tab wraps to RoomName after the last box;
- the specific arrow steps, including Up staying at the first box;
- the frame pixel is Highlight on the focused box and not on another box;
- both menu keys select the slot and open the menu with the right actions enabled;
- the English names and the Graphic role;
- the Japanese names built from labels 44, 45 and 46+8, and the Comment field named by label 14;
- the English fallback for a short labels file.